The headless window test checks that copying presented pixels only when the client area is read shows the same thing as copying at every present. It never presents rectangles that sit on the same rows as the previous present's but cover other columns or heights. Bookkeeping that tracks pending regions by rows could go wrong exactly there, so the test should cover that case.

Right now every frame where frame % 3 is not 0 picks fresh rectangles, each with a new top of next(kFieldHeight) - 10, two columns from kColumns and a height of 1 + next(40). Every third frame presents the previous rectangles again unchanged. So consecutive presents either match exactly or land on unrelated rows. The case where a later present reuses the rows still pending from an earlier one but with different spans and extents never comes up. That is where a per-row mask over word-sized column chunks is most likely to drop or merge something.

The smallest fix is to keep r.top on frames where frame % 3 == 2, while still drawing new columns and a new height. These frames follow a frame % 3 == 1 frame, which always draws a fresh top, so the kept rows always come from a real previous present. Since those frames skip one random draw, every later rectangle changes too. That is fine because the test compares against copying at every present, not against fixed values. I also need to update the header comment and the loop comment to describe the new pattern.